The local-copy benchmark always runs exactly three rounds and hard-codes "best of 3" in its printed summary. Other benchmarks in the project should use one shared run count so their results can be compared. The summary must report the count that was actually used. The reason for alternating peer and our runs within each round should also be written down, so nobody "simplifies" it away.

Today main loops `for (int run = 0; run < 3; ++run)`. Each round times the mariadb client export through ClientSeconds, keeping the minimum in peer and the byte count in peerBytes. The same round then calls build for our plain and keyed variants, each tracking its best time. The literal 3 shows up twice, once in the loop bound and once in the printf "best of 3 runs each". If only the loop changes, the summary becomes wrong without anyone noticing. I'll move the count into a shared constant, bench::kRuns, in a bench support header so the other benchmarks can use the same value. Both the loop and the printf will read it, with the printf taking it as a %d argument next to kRows.

I'm keeping the loop interleaved rather than splitting it into three separate loops, one per side. The point is that a burst of load on the machine should spoil one round for all sides together, not every sample of one side. A comment at the loop will say this. bench::kRuns has to be at least 1, otherwise peer stays at its starting value and kRows / peer is meaningless. The header itself still needs to be created, and other benchmarks will probably switch to it as well.